The soak benchmark's report does not say which processor it ran on, or whether that processor was emulated. Timings from an emulated run can therefore be mistaken for native figures. The report should name the processor up front and say whether the times are emulated or native.

Right now main prints its summary line, which gives the builds of 600 frames and the forced preview paints, and then the column header. Nothing in the output identifies the machine. When the run happens under an emulator such as QEMU TCG, the "time in all" column measures the emulator, not native code, and nobody reading the output can tell. The CPU feature module now has ProcessorBrand and ProcessorIsEmulated. ProcessorIsEmulated checks for the "QEMU TCG" brand prefix, or for the hypervisor bit together with the TCGTCGTCGTCG vendor. So I include image/cpu_features.h and print one processor line before the summary.

The benchmark helper header gains a PrintProcessor function, but I write the printf inline here. Its wording has to talk about this report's "time in all" column, while the helper's wording speaks of times and ratios in general. An empty brand string, which happens when the extended leaves are missing, still prints acceptably. It is worth checking by hand that a native run prints "native" and that an emulated run gets flagged.